When an administrator's autostart entry starts the panel for every user, turning autostart off from the command line still reports that the user's entry "is gone". That is misleading. The message should say that the user's own file now turns off the entry for every user, and name both files.

Right now AnswerAndEnd prints one of two messages after autostart is toggled. When it is switched on, it reports that AutostartFilePath() was written. When it is switched off, it reports that the file is gone. When a machine-wide entry exists in a folder of XDG_CONFIG_DIRS, turning autostart off probably does not delete the user's file. Instead it writes a hidden entry of the same name, and the administrator's file stays, as the new Autostart test expects. So "is gone" is wrong in that case, and the user is not told why a file now exists.

I keep the enable message as it is. The off branch splits on MachineAutostartFilePath(): when it returns a non-empty path, I name both the user's file and the machine file and say that the panel no longer starts at *your* log-in. Otherwise the old message stays. A single ternary becomes awkward with three cases, so I use if/else-if with an init-statement. A test should check both off messages by setting XDG_CONFIG_DIRS with and without an entry for every user.